On Windows the editor's GL window takes whatever pixel format the system picks for a plain double-buffered request, and it always presents the whole frame. The window never learns whether a swap copies the back buffer or exchanges it. It therefore cannot tell when the back buffer still holds the last frame, and it cannot limit a swap to the parts that changed. The wish is for the window to prefer a format that copies on swap, to know which swap method it actually got, even where the format description is silent (as under Wine), and to present only the dirty regions when the driver allows it.

Today the Win32Api abstraction has a single ChoosePixelFormat call. It takes flags and colour, depth and stencil bits, then chooses and sets the format in one step and returns only success. IGraphicsWin::OpenWindow calls it with kPixelFormatFlags, 32, 24 and 8. Because choosing and setting are fused, the caller never sees the index, cannot look at the other formats the DC offers, and cannot pick a different one before committing. Setting is once per window, so the decision has to happen before that call. I am splitting the call into ChoosePixelFormat, which takes a PixelFormatInfo (pulled in from WindowRules.h) and returns a 1-based index or 0; DescribePixelFormat, which returns the count and fills one description; and SetPixelFormat. The window code can then enumerate the formats and swap in a copying one close to the system's choice, since the choice may ignore the swap-copy flag.

Descriptors don't always say which swap method a format uses. For that I am adding two WGL_ARB_pixel_format queries. SwapMethods lists every format's WGL_SWAP_METHOD_ARB before any format is set, so it has to make its own context current on a hidden window and then restore the thread's current context. SwapMethodOf asks about one format once our context is current. Both return 0 where the extension is missing or the query fails, and the caller has to treat 0 as unknown, not as a method. For partial presents I am adding SwapHintFunction, which returns glAddSwapHintRectWIN or null with the context current, and AddSwapHint. Hints use bottom-left GL coordinates and pile up until the next Swap.

The real API needs rewriting to match: no more setting inside choose, plus wglGetProcAddress lookups that reject the junk values some drivers return. The fake needs a list of formats, the chosen index, ARB swap methods, and per-swap hint records. Tests should pin down that a copying format is preferred over the system's exchange choice and that the index set is the one chosen. They should check that an unknown method (0) doesn't count as copying, and that the caller's current context comes back after SwapMethods. Hints must go only to the next swap, and a missing hint function must mean whole-frame presents.